The document commands still use Cocoa terms in a Qt application: "panels", "sheets", "run…Panel" and "needs to be saved". That makes the code hard to read next to Qt APIs and misleading for anyone new to it. The save-warning window also exposes its internal text field and Close button, and the document commands have to wire up that button themselves. I'd like the naming to follow Qt conventions: dialogs, window-modal presentation, "modified" state, and getters for chosen paths. The save-warning dialog should manage its own closing and show its page path only through a small interface. Behaviour must not change.

Today DocumentCommands builds a SaveWarningPanel on the first successful Save As. It then reaches into the panel's public members: it sets the text of saveWarningPanelTextField, and it connects closeButton's clicked signal to a lambda that calls closeSaveWarningPanel. Save As and Open ask Alerts for runSavePanel and runOpenPanel. The discard confirmation uses Alerts::Presentation::Sheet. The enabled state and the discard check both read profile->needsToBeSaved(). None of this is broken. The names come from a Cocoa model, though, and the panel leaks its widgets to every caller, tests included.

I'll make this a coordinated rename plus one encapsulation step. The class becomes SaveWarningDialog. Its line edit turns into a private m_pathEdit with setPagePath and pagePath accessors. The Close button becomes a local in the constructor and connects to QWidget::hide itself. After that, showSaveWarningDialog only creates the dialog if needed, sets the path and calls open(), and the QPushButton include goes away here. I could keep the public members and only rename them, but callers would still depend on the dialog's widget layout, and that coupling is the thing I want gone. I'm keeping closeSaveWarningDialog as a public method because other callers may still hide the dialog from outside; it now just null-checks and hides.

The other renames are mechanical. needsToBeSaved becomes isModified. runSavePanel, runOpenPanel and runExportPanel become getSavePath, getOpenPath and getExportPath. Presentation::Sheet becomes WindowModal, and that needs the confirmDiscard call re-wrapped. These touch shared interfaces, so the Alerts declaration and its implementations have to change too, including the scripted test double. OrbelProfile needs the same rename. BookmarkCommands uses Sheet and runExportPanel and must follow. The header comment, the forward declaration, the member and the accessor in DocumentCommands.h all move to the dialog naming. While I'm there I'll also rename AboutPanel and the window's profileTitleTextField accessor, since the tests include and use them.

There are a few edge cases. The object names "saveWarningPanel" and "saveWarningPanelTextField" stay as they are, so anything that finds these widgets by name keeps working. The dialog must stay window-modal, because the tests assert Qt::WindowModal on it. Opening it a second time reuses the same instance and just replaces the path. The accessor still returns null before the first successful Save As. A cancelled save path still reaches saveTo as a null string, and saveTo handles that as before.

Tests should pin down the behaviour through the new surface. After a Save As to a new place, the dialog exists and is visible and window-modal. pagePath() equals the page's rizava.html path. Clicking its only QPushButton, found with findChild, hides it. The save matrix should still check isModified against whether the save was written. It should also check that the dialog shows only for a written save to a new place, and that the discard alert is asked with the WindowModal presentation.

I also need to grep for any leftover uses of the old names across the project, docs and comments included. The remaining comments in DocumentCommands.h still say "panel" for the file choosers, and those need a look for consistency.